The export tool builds its Hugin project from the report's panorama code. It pulls in the panorama header for the canvas size and the ring-orientation header for composeRing, panoramaFrame and poseFrameToSensor. This ties the exporter to report internals. It also makes it easy for the Hugin project's canvas and camera frames to drift from the report's stitched panorama. I want the report's panorama and the export to use one shared definition of the ring's frame and the panorama's size.

Today the panorama header defines kPanoramaWidth and kPanoramaHeight itself. stitchPanorama takes report::RingOrientations and works out each camera's panorama-to-sensor rotation on its own, as poseFrameToSensor() * orientations[n] * panoramaFrame(orientations). The Hugin exporter repeats that same product by hand and reads the canvas size from this header. That is the coupling. The exporter ends up depending on report code for things that are really facts about the ring. I am moving the ring's frame into a rig-level header, rig/ring_frame.h. It takes the pose-to-sensor rotation, the chained and closure-spread orientations, the plane normal, the panorama frame, the per-camera panoramaToSensor, and the panorama dimensions.

I thought about leaving the constants here and only moving the rotations. That would keep the exporter including a report header just for two integers, so the size goes with the frame. In this header I drop the two constants, change stitchPanorama's parameter to rig::RingRotations, and point the frame description at rig/ring_frame.h. The image comment no longer names the size, because it now lives elsewhere. The .cpp must use rig::kPanoramaWidth/Height in panoramaRay and panoramaPixel, and rig::panoramaToSensor for the rotations. Other callers of report::composeRing or the old constants probably need a look too. A test should check that stitchPanorama's per-camera rotation and the exporter's orientations are transposes of each other for the same pairs. It should also check that panoramaPixel inverts panoramaRay, with the size unchanged at 4096 by 2048.